Saving a diagram image can leave the app stuck with the wait cursor if anything fails in a way the save routine doesn't explicitly handle, such as an unexpected exception. The "last save OK" status can also keep an earlier success after a failed save. The wait cursor should always be cleared, and any failed save should report as not OK.

Right now `SaveDiagramImage` turns on the wait cursor and then turns it off again by hand on each of its three exits: an invalid bitmap, a caught `platform::AppError`, and success. `blnLastSaveOK` is likewise set to false separately in each failure branch. If `viewImage`, `encodeBmp`, `fileName` or `storeBytes` throws anything other than `AppError`, the exception leaves the function with the cursor still busy. `blnLastSaveOK` then keeps whatever the previous save left there, possibly true. Any new early return added later would have to remember both steps too.

I'll use a `QScopeGuard` set up right after the cursor goes busy, so the cursor is restored on every way out, including exceptions. I prefer this to a catch-all `try`/`catch(...)` that would need to rethrow. I'll also clear `blnLastSaveOK` once at the start and set it to true only on the success path. That makes "not OK" the default and removes the repeated assignments. The message boxes still appear while the wait cursor is on, as they do today. A test should make the image encoding and the storage step fail, including with an exception other than `AppError`. It should then check that the wait cursor is off and that `blnLastSaveOK` is false even after an earlier successful save.